The crash report tests depend on wall-clock timing. One assumes a child starts within two seconds. One wants a pair of runs to crash in the same second, counting their start-up time against that second. One treats "under 30 seconds" as proof that nothing hung. On a loaded machine these can fail when nothing is wrong. A report that really hangs blocks the whole suite for ever instead of failing one test. The tests should sequence a crash by readiness rather than by a guessed delay. Each run should be bounded, so a hang fails only its own test.

Today every crash in this file goes through Crash, which runs the child with RunChild. That loops on waitpid until the child ends and has no limit. The loader-lock test reads the clock before and after and expects under 30 seconds. If the report did hang, the test would never reach that check, so the check proves little. The failed-dump test blocks dump names for the 30 seconds from now, a number picked separately from any real bound. I want one shared hang deadline. RunChild should kill a run that outlasts it and mark the outcome hung. Tests can then say EXPECT_FALSE(outcome.hung) instead of timing themselves. The failed-dump loop then covers every second up to and including now plus kHangDeadline, since a run longer than that counts as hung anyway.

The daylight-saving test builds a zone that moves one hour ahead two seconds from now. It relies on "late-null-write" starting before the change and crashing after it. Both halves of that are guesses about scheduling. The same-second test has a similar weakness. It sleeps to just past a second boundary, then starts two processes and hopes both start up and crash inside that second. It tries this five times.

The fix is to take start-up out of the timed window. A child held on its standard input can start, report "ready" on stdout, and crash only when the test closes its input. That is the trigger's "on-release" mode; the trigger program probably still needs a look to make sure it prints the line and waits on stdin. With CHeldChild, the daylight-saving test waits for "ready", sleeps until the change time, and then releases the child. The reporter has gathered the zone's offsets by then, and the crash comes after the change. A child so slow that it only becomes ready after the change sees just the new offset. The test is then weaker but not wrong, and the comment should say so. The same-second test starts both children, waits for both to be ready, sleeps to the next whole second, and releases them together from two async tasks. The retry loop is bounded by the hang deadline rather than by an attempt count.

I considered simply widening the delays. That only moves the flake and makes the suite slower. Readiness through a pipe is the thing the timing was guessing at.

Supporting work elsewhere: ChildOutcome gains a hung field. StartChild and FinishChild split out of RunChild, with O_CLOEXEC pipes so a held child's input pipe doesn't leak into its sibling, where an open write end would stop the release from ever reaching it. Reading and waiting get deadlines. ReadLine returns empty if nothing arrives before the deadline, and the tests assert on that. The destructor kills a child that was never released, because an unreleased child left behind would crash later. A waiting header holds kHangDeadline so other suites can share it. The thumbnailer test gets the same treatment and now checks the watchdog's message. The push-pin test's unbounded condition waits get bounded too.

The tests should pin down several things. Neither outcome is hung. The signals are SIGSEGV and SIGABRT as before. "ready" is read before each release. The loader-lock crash ends on its own rather than being killed at the deadline.